When the output is Ogg Vorbis and the input has a sample rate the Vorbis encoder will not take (300,000 Hz, for example), format selection still accepts the choice. The failure only comes later, once writing has begun, and with --force an earlier output file of the same name can be destroyed. The refusal should come up front, as the usual "cannot hold N channel(s) at R Hz" error, before anything is written. Error messages should also use the right article, "an Ogg file" or "an AIFF file" rather than "a Ogg file".

Today `chooseOutputFormat` picks a container and then asks `holds(subtype)` for each candidate subtype. That check fills in an SF_INFO with the rate, channel count and format, and trusts `sf_format_check`. For most limits this is enough. The Vorbis encoder is different: `sf_format_check` passes rates it will later refuse, and the refusal only shows when the encoder is actually set up. So we report a format as chosen, go on to open the real output, perhaps over an existing file because of -f, and only then fail. That breaks exactly the "nothing of the user's is ever lost" promise we mean to keep.

A table of known Vorbis rate limits is one option, but it would copy libsndfile's internals and drift from them. I would rather ask libsndfile directly. I can open a writer through `sf_open_virtual` on I/O that throws the bytes away, write one frame of silence, and check that both the write and `sf_close` succeed. Opening alone may not be enough. The comment I plan says some limits only show when the encoder takes its first frame, so the one-frame write is part of the probe. The virtual I/O needs a position counter: seek handles SEEK_SET from zero and any other whence against the current position, write advances it, read returns nothing, and length and tell report it. I keep the counter on the stack and pass it as user data, so the static SF_VIRTUAL_IO table holds no state.

The silence buffer is sized by `AudioInput::MAX_CHANNELS`. If the channel count is above that, I must not write from a buffer that is too small. In that case I skip the write and treat the probe as failed, but I still close the handle. I also run this probe only after `sf_format_check` passes, using short-circuit evaluation inside `holds`. That keeps the cheap check first, and it means the probe never runs on combinations libsndfile already rejects. Since `holds` is shared, the same probe applies both to an explicit --format and to the automatic subtype search. A refused rate then falls through to the existing "cannot hold N channel(s) at R Hz" error.

The messages currently start with a hardcoded "a " + containerName, which reads wrong for Ogg and AIFF. I can build the phrase once from the first letter of the container name, using "an " for a vowel and "a " otherwise, and guard against an empty name. Then I use it in the stream-seek error, the --format error and the channel/rate error. A first-letter rule is good enough for the names we have, and the comment can give the three examples.

The probe opens a libsndfile writer per candidate subtype, which costs a little at startup. That is fine for a CLI that chooses the format once. I'll also want a look at whether other encoders besides Vorbis have similar late limits. The probe would catch those too, which is part of why I prefer it over special-casing Vorbis.

For the test I would add a case to the "nothing of the user's is ever lost" table. Patch a copy of in.wav so its header says 300,000 Hz, along with the matching bytes per second. Put an earlier.ogg in place, then render the patched file over it with -f. The test should expect the "cannot hold 2 channel(s) at 300000 Hz" message, and the harness should confirm that earlier.ogg survives untouched.